String columns can take values one at a time or be filled by gathering chosen rows from another column. They have no way to take a batch of values at once, and no way to take every value of another column in order. Callers that build a column from a block of parsed values, or that stitch whole columns together, pay for one value at a time. String columns should accept a batch of values, and whole columns, quickly, and must still hold exactly what a plain list of strings would hold, whether the column keeps codes or not.

Today the random test in this file mixes single appends, gathers between columns, keeping rows and truncation. It checks the column against a vector of strings after every step, over pool sizes 2, 150, 256, 257 and 600, so it crosses the point where a column stops keeping codes. The column side is gaining a whole-column append on every Column and a batch addVals on StrColumn and IntColumn. StrColumn's batch path is the tricky one. While coded, it pushes codes until it meets a value with no code, then turns plain mid-batch and continues. Plain values go into room sized once, unless wide offsets are already in use or the bytes would pass the narrow limit, in which case it falls back to one value at a time. The whole-column append copies the bytes as one block and shifts the offsets. When either side is coded or wide, or the bytes would not fit, it falls back to gathering every row.

So I want the same random walk to reach both new operations instead of writing a separate test. I widen the switch from 6 to 8 cases. Truncation becomes an explicit case 5. Case 6 appends the other column whole, mirrored by appending otherModel to the model. The default case builds a batch of 0 to 39 string_views from the pool. Empty batches come up and have to be harmless. Since the other column may be coded or plain while this one is the other way, the walk covers both the block copy and the gather fallback, and a batch can cross the 256-value boundary partway through. The test needs string_view included.